The `dump` command's help text describes each person's JSON fields but does not mention the `uid` field. Users who read the help cannot tell that each person carries it. The help should list `uid` so that it matches what `dump` actually writes.

`CCliTexts` holds the Japanese help strings for the CLI. The entry for `dump ファイル` sketches the JSON shape: a groups array of `name`, and a persons array whose objects run from `name` and `zip` through `sex` and `groups` (the group numbers). The persons object ends at `groups`. The need is that each dumped person now also has a `uid` key, probably because the dump output gains it as part of the same work, and the help should say so. I append `"uid"` after the groups array in that line and keep the existing `...` elision style and the column alignment.

I keep the string layout and line breaks as they are, so only the field list changes. Whether the dump code itself emits `uid` still needs a check, because this help line should describe real output. If a test compares the help text verbatim, it needs updating to the new line. A dump test should assert that each person object has a `uid` key.